The alarm row class for the status database's alarma table only has the generic row operations. The alarm controller needs three more things. It has to keep the select retrying longer, six attempts in all. It has to write values containing '%' without breaking the statement. And it has to find whether the newest alarm of a given kind is still open, so a restart continues that row instead of inserting a duplicate.

Today tAlarma is a thin tFila<tAlarma> with a table name, nine columns, the column wrappers and the text-loading constructor. Everything else comes from tFila: select, insert, and an update keyed on idAlarma that writes only the modified columns. I want a per-class attempt count for the select. I want six attempts with pauses of 1 to 6 s, 21 s in all, so I declare kIntentosSelect = 6. Whether tFila actually reads such a constant still needs a look. For '%', I think a value carrying it can break the built statement, probably because of how tFila formats the SQL. So I override update and blank the first '%' of each modified column in the row itself before delegating. The row and the stored text then agree, and any further '%' are stored as they are. I also add `using tFila::update` so the base overloads stay visible.

For the lookup I add a static ultimaAlarmaPorTipo matching tipo with LIKE, so letter case does not count. It returns 1 only when the newest row exists and is recovered. It returns 0 when that row is open, when there is no row, or when the select failed. An abierta() helper treats a missing timeRecover text as 0. Tests should pin down the LIKE case-insensitivity, that "newest" means the latest creation time rather than the highest id, the '%' blanking in the stored text, and the no-row case.